Today the command-line upgrade and the download dialog decide whether a run succeeded, and why it failed, by comparing the status text: "Update done!", "Communication failure, please exit.", "Wrong device.". They also compare the button caption "ok". Any change of wording silently breaks success detection and the "handheld missing" hint.

The download run should report how it ended as structured information: done, failed at which stage and step, or cancelled. The report should reach observers before the dialog offers "ok". Callers can then act on the run's result instead of on its text.

Right now DownloadRun only tells its observer the status text, the verdict colour, progress, the button caption, that the run has ended and whether the file was read. The CLI works out `ok` by checking that the status equals "Update done!". It chooses the silent-port cause by matching two failure strings. It presses the button only when the caption is "ok". The Qt dialog probably also keys its confirmation off the "ok" caption. These checks are coupled to display strings, and a cancelled run that happens to fail under a closed port is hard to tell apart from a real failure.

I want the run to carry a RunResult. It should be reachable after the fact through a `Result()` accessor that stays Running until the worker, or a Start without an image, has ended the run. It should also be pushed to observers through a new `OnResult(result, status)`. I give that method a default empty body so observers that don't care need no change. The order is the point: OnResult must come after the verdict's OnStatus and before the OnButton that offers "ok", so that a window never shows "ok" before it knows the outcome. I prefer this to parsing the text more carefully, because only the run knows where it stopped: connect versus transfer, identify versus erase or check.

On the state side, the run's end should be recorded once, under the mutex. Failures should carry their stage and step, and a cancel should override any non-done failure. A worker that stops on a cancel before any step fails still needs a cancelled result when it ends. The CLI then derives `ok` from `IsDone()` and the missing-handheld hint from stage and step. The dialog stores the result it receives. Tests should pin down that exactly one OnResult arrives and in which order, that cancel wins over a failure, that Result() stays Running while the run is in progress, and how stage and step map to the CLI's hint.